The FFmpeg-based class that decodes compressed music and reads its tags and duration is still called CAudioPlay. It never plays anything, so the name misleads anyone reading the import, export and media-length code. Rename it to describe what it does: decode music and report its tags.

In this file, GetMediaLength handles non-CD media by creating a CAudioPlay only to call ReadTags and take tags.duration. It does no playback, and neither do the other users. The music import path uses it to decode compressed files into the work format, and the export code uses it to measure how long the written audio is. So the old name describes none of its uses. I want a plain rename to MusicDecoder, not a split into a separate tag reader. Decode, ReadTags and MeasureDuration share the FFmpeg input handling, and the callers only need the name to match the job.

Because the header moves to audio/MusicDecoder.h, every file that includes the old header needs its include and its declared types updated. Here that means one include line and the probe variable. Behaviour stays the same: ReadTags still fills MusicTags, and the duration handling that follows is unchanged. The existing decoder tests should be renamed to the new suite name and should keep passing unchanged, which shows the rename altered nothing. I still need to search the whole project for any leftover use of CAudioPlay, including build lists.